Two gaps need fixing and pinning down in the PostgreSQL host tests. A table that another session creates after ours has read the schema should still give its name to the cells of an answer. That must hold whether the answer is read whole or streams in batches. While streaming, the first connection is busy, so the name has to come some other way. A write should also survive a lost connection, just as a read already does: its transaction should start on the new connection, and the changed-row count and the data should show it took effect.

Today the backend prepares each statement before it runs: the unnamed statement for reads, and a named one for writes, because BEGIN would drop the unnamed one. It takes the column names and tables from that preparation. `TableName` asks `pg_class` on `connection_` and returns only a string. Any failure is cached as an empty name, which cannot be told apart from a computed column. When a streaming cursor holds the connection, that lookup probably fails and the empty name sticks. After a reconnect, `Replay` re-prepares only the unnamed reading statement, so a write's named statement and the `prepared_` bookkeeping are probably left in a doubtful state.

I'll drop the prepare step. The cursor sends the query with its parameters and describes the columns from the first result. For a whole read, the rest is drained first, so the main connection is free for name lookups. For a streamed read, lookups go through the lookup connection. `TableName` becomes a bool with a failure string and caches only real answers. With no named statement left, reconnecting is just `Reconnect`, and writes need no special replay. Other callers of the old `TableName`, `Replay` and `StatementName` still need a look.

In the reconnect test, after the read has already reconnected once, I terminate the second backend from the other session. Then an UPDATE of P1 must report no refusal, `ChangedRows` of 1, and QTY of 2. The new test creates and fills LATE through a second host. A whole-answer `Scalar` must give "late.k:3=k1". A `RunInBatches` call with batch size 1 must give two rows, each with `late.k` beside `QUERY.n`. That shows the computed column still falls back to QUERY while the real table is named during streaming.